P-256 handling pays for more public-key validation than it needs. Every key built from a point gets the full public-key check, including key pairs whose point comes from our own scalar. A peer key that was already checked when parsed is checked again when ECDH sets it as the peer. On a prime-order curve the full check's extra n·Q multiplication adds nothing. We want each peer point validated exactly once, with the check SP 800-56A r3 §5.6.2.3.4 calls sufficient. Off-curve points must still be rejected and ECDH output must not change.

Today p256_from_params assembles an EC key from an encoded point and an optional scalar. Whether or not a scalar is given, it then runs EVP_PKEY_public_check and returns nullptr on failure. That full check includes a multiplication by the group order. Later, ecdh calls EVP_PKEY_derive_set_peer, which by default validates the peer key again. So a peer point from p256_from_xy is validated twice, and a key pair's own point is validated although, going by how the pairs are built, it was probably computed locally from the scalar.

P-256 has cofactor 1. A point that lies on the curve and is not the point at infinity is therefore a valid public key, and the quick check covers exactly that. I'll return early when a scalar is present. For a bare peer point I'll switch to EVP_PKEY_public_check_quick. In ecdh I'll use EVP_PKEY_derive_set_peer_ex with validation off, because its peer always comes from p256_from_xy. That dependency goes into ecdh's comment so a future caller doesn't pass an unchecked key. I considered dropping the check in p256_from_params and keeping validation inside derive instead. I'd rather reject a bad point where it is parsed, where failure already means nullptr, than surface it later as a generic "ECDH" crypto_failure.

The same pattern exists elsewhere, in peer_p256 and its ecdh and in ec_key's check, and those get the matching switches to the quick check and to derive_set_peer_ex with validation off. Other callers of ecdh or derive_set_peer still need a look to confirm their peers are validated on the way in. Tests should pin down a few things: p256_from_xy returns nullptr for a point off the curve, it accepts a valid point, key-pair construction from a scalar still succeeds, and ECDH between two known keys still yields the expected 32-byte x-coordinate.